The public C header exposes two functions nobody should rely on: IsamGetBookmark, which just returns the raw record number of an order's table, and IsamConvertJulianToString. They widen the C surface without a clear contract. The header should stop offering both, so callers keep to the supported API.

IsamGetBookmark takes an order handle and writes R().GetOrder(order).table->RecordNumber() as an int64_t. So the "bookmark" is only the current record number, and it is read no matter where the handle stands. The header comment even calls it the record number. IsamGetBookmarkLength stays next to it. IsamConvertJulianToString checks the day with IsValidCivil and formats it through settings().date_format. I am dropping both from the extern "C" block and deleting their bodies, rather than redefining what a bookmark means, because keeping a half-specified entry point would tie the API to record numbers.

IsamConvertStringToJulian stays. Nearby, the table-file header no longer exposes Select, HasColumn or QuotedFieldName, which fits the same narrowing of what callers can reach. Bindings, tools and tests that call either removed function probably need updating, and I still need to search for them. A build of the whole tree should pin down that nothing still references the two symbols, and the existing tests for Julian conversion from strings should still pass.